The crash-safety test that kills the saver child at random points does not reliably cover both documents on slow builds, such as a sanitizer build that runs about ten times slower. Kills meant to land inside a later save may land before the first save has even finished. The test should reach every document state however slow the build is.

Today `waitForSaves` reads the child's stdout until it has seen a given number of 'w' reports, meaning a save was handed over. On odd kills the test waits for two 'w' reports, sleeps up to 15 ms and kills; on even kills it sleeps up to 400 ms and kills. A handed-over save can still be writing. On a slow build the kill after the second 'w' can land before either write has finished, so the test probably never checks a file left by a finished second document. The fixed 400 ms window has the same weakness.

I'm turning the helper into `waitForReports`, which takes the report character to count, with 'w' for handed over and 'd' for finished. The child therefore has to print 'd' when a save completes, and that part of `runSaver` still needs checking. The kills then split into thirds by `kill % 3`. When the remainder is 1 or 2, the test waits for that many 'd' reports and kills inside the next save. When the remainder is 0, it keeps the random early kill. That early branch also covers the first run, which checks the previous child's file. Because the test waits on completions rather than fixed timings, it stays correct whatever the speed of the build.